When I tab through the chapter list, nothing shows which row or chapter header has the keyboard focus. Chapter headers can't be opened or closed from the keyboard at all. Focus that arrives from the keyboard should be visible, but focus from a click should not be. Space, Return and Enter should act like a click on both rows and headers, so the list can be used without a mouse.

Today LMRTableViewCell paints its selected background only while m_highlighted is set, which means only while it is pressed. Its keyPressEvent emits activated() on Space, Return or Enter through a switch. It never tracks focus, so a row reached with Tab looks the same as every other row. The chapter section header has no focus policy and no key handling, and its background view always fills with white. I will add a focus flag to the cell, set in focusInEvent and cleared in focusOutEvent. The paint code will then use the selected background when the cell is highlighted or focused. A plain focus check won't do, because a click or the window's first focus would also light the row up. So the flag only counts Tab and Backtab reasons.

The header needs the same rule and the same set of keys. I will put both tests in free functions declared in the shared header, isClickKey and showsFocusFor, so the cell and the chapter header agree. The header gets StrongFocus and a keyPressEvent that calls handleViewTap. It also gets focus handlers that tell its background view whether to paint the selected colour. A test should check that Tab focus paints a header's corner in the selected colour and that mouse focus leaves it white. It should check that Space and then Return expand and collapse a chapter, and that Return on a focused lesson row opens that lesson.